When a restarted instance of the main window fails to attach, there is no record of what happened. The first failure and a later successful retry leave no trace, so nobody can tell afterwards why mail sat unjudged or when the program recovered. Every decision the window makes should go to the decision log. That means one line when the attach fails and one line when a retry succeeds. The quiet retries in between should write nothing, so the log stays readable. The failed-attach tests should confirm this behaviour.

Right now TFrmmain takes the restarted flag, the database folder and an optional attach retry interval. It has no way to report decisions. In FailedAttachTest the window is built with just those arguments. The test checks that a timer-driven retry attaches once the databases come back and that the waiting spam gets judged. Nothing records the failure or the recovery. I want the window to receive a DecisionLog& in its constructor and keep it as a member, log_. The caller owns the log and has to outlive the window. Passing it in keeps the window testable, because a test can hand it a recording log. Having the window open the state-directory file itself would not allow that. RetryAttach stays quiet, and a small helper writes the line for an attach that worked, with a tag saying how it happened.

In this test file I add a testing::RecordingLog member to the fixture and pass it to both TFrmmain constructions. The toolbar-click test just needs the new argument. The timer test is where the logging behaviour gets pinned. It needs at least two lines. The first must start with "attach failed: " and the second with "attached on a retry: ". Together these show that the retries in between added nothing.

I check prefixes only, so the wording after the colon can carry details without breaking the test. I use ASSERT_GE on the size rather than an exact count, because later decisions such as judging the delivered spam will probably add more lines. Every other caller of the constructor, including the real program's startup, needs a log too. That code still has to be checked.